The fuzz harness that parses and renders arbitrary script text never gets far into "inc" lines. Either they go to the real file system or they fail, so nested includes, self-inclusion cycles and the include limits go untested. Include handling should be fuzzed entirely from the fuzz input, without touching disk.

Right now ReadAndRender builds a Session with a StringLog and SilentMessages, seeds Random, then parses and renders. Session now has an Includes pointer. When it is null, ReadInclude falls back to LoadFile on the real file system, so the fuzzer would hit disk, depend on the working directory, and almost always report a missing file. I'll add a small IncludeSource that answers every non-empty name with the fuzz input itself. That means one input includes itself, which drives nesting up to MaxIncludeDepth and exercises the include count and byte limits. An empty name returns false with an error, which keeps the ReportMissing path covered too.

When loading, I hand back at most limit + 1 bytes from the input. That can exceed the allowance by one byte, much as LoadFile can overshoot it (by up to a whole 65536-byte buffer), so whatever over-limit check the include reader makes still gets exercised. The harness only needs to set session.Includes. A test should pin down that a self-including script stops at the depth limit and that an empty include name reports an error.